When several files are dropped on the window at once, only the first opens. The rest wait until the next mouse move or key press. A Quit queued behind other messages is held up the same way. Every message queued during a frame should be handled at the next frame, so that dropped files open together and Quit closes right away.

Today `LogMainView::handle_message` calls `subscription.poll()` once per frame and handles at most one message. Dropping three files publishes three `OpenFile` messages in one go. One is consumed per frame, and since nothing asks for a repaint, the rest sit until some input wakes the app. `Pelmo::handle_message_into` also polls only once, so a Quit behind two `OpenFile`s goes unnoticed. `NamespaceListView::handle_message` has the same single-poll pattern.

The fix is to drain the queue: loop `while (auto msg = subscription.poll())`. Requesting a repaint after each message would also work, but it costs a frame per file and leaves ordering up to timing. To keep the loop readable, I'll move the per-message branching in `LogMainView` into a separate `handle` that takes a `const AppMsg&`. Its declaration goes in the header. Messages are still handled in queue order, so the tabs open in drop order.

The test needs to publish three `OpenFile`s between two frames and expect the titles a.log, b.log, c.log after a single frame. A Pelmo test should check that a trailing Quit closes the window and that the subscription is empty afterwards.